In `WorkArea::FieldPut`, the "Data width error" raised for an over-wide value is built by hand in two places: once when a date value will not fit its field, and once after storing a truncated value. If the error code, message or flags change in one place, the other can drift. I want one definition of that error, the way the type error already has one, with no change in behaviour.

Today `FieldPut` already has a local `type_error` lambda for the type mismatch. The data-width error, though, is written out in full twice, with the same fields: `ErrorCode::kDataWidth`, "FIELDPUT", `file_.path()`, the message "Data width error: " + `alias_` + "->" + `f->name`, 0, false, true. In the date branch it is raised and the function returns before anything is stored. At the end it is raised only when `too_wide` is set, after `FieldPutBytes` has already written the cut text. I will add a `width_error` lambda beside `type_error`, capturing by reference so it sees `f`, and call it from both places. In the date branch, `return width_error();` works because both are void. The order at the end stays the same: write first, then raise.

A separate helper function is not worth it. The error needs `ctx_`, `alias_`, `file_` and the field, and a lambda keeps it next to its sibling. The benchmarks are getting the same cleanup for their duplicated shapelib copy loop. Existing tests should pass unchanged. They should cover both cases: a narrow date field raising with nothing stored, and an over-wide value being stored truncated and then raising kDataWidth.